Text inputs and combo boxes under a skin look focused all the time, even when they are not. Input frames are drawn sunken, and the skin treats sunken as pressed, so only the field that really has focus should show the focused look. Group box frames also shift look with hover and press, though they only need to show enabled or disabled. Labels on indicator tiles with their own light colour can be unreadable under a dark skin, and they should fall back to black or white text. These problems make it hard to tell where input goes and hard to read the labels.

Today `stateOf` takes two bools, `focusIsActive` and `checkedIsPressed`. It returns Pressed whenever the option is `State_Sunken`, or `State_On` while `checkedIsPressed` holds. Only after that does it check focus for inputs. `drawInputPanel` and `drawComboBox` call it with `focusIsActive` true. Input panels come in sunken, so the Sunken test fires first and every line edit gets the pressed look. The focus test never decides anything for them. The bug comes from the Sunken test rather than the order of the checks, so reordering them would not fix it. Each caller really means one of three rules.

I want to replace the bools with a small enum naming what the option shows. A button is pressed while sunk or checked. An input is pressed only while it has focus, ignoring Sunken and On. An indicator is pressed only while sunk, so a checked box does not look held down. The indicator rule is the same as today's `stateOf(option, false, false)`. That call site only changes spelling, which makes the three-way split easy to read. The Disabled check stays first, and Hot stays the fallback when nothing counts as pressed. A hovered but unfocused input therefore still reads as Hot.

`drawGroupFrame` calls `stateOf(option)` with the button rule today. So a hovered group frame picks up the Hot border, and a sunken or checked group frame option would probably pick up the Pressed one. A group frame is a static container and only needs Normal or Disabled. I will work that out inline from `State_Enabled` rather than add a fourth enum value for a single caller.

Separately, `labelPalette` always uses the container section's Normal text colour. On a container with its own fill, such as an indicator tile, that colour can be light text on a light tile under a dark skin. I plan a contrast check in the palette code. It keeps the skin colour when it reaches a minimum contrast against the fill. Otherwise it picks black or white, whichever contrasts more. An invalid fill keeps the skin colour. The disabled colour still blends from the chosen text towards the fill. The header comment for `labelPalette` needs to describe the fallback. The threshold goes into the metrics header next to the disabled-blend fraction.

Tests should pin down several cases. A sunken, enabled input option without focus maps to Normal, or to Hot when hovered, and with focus it maps to Pressed. A combo box follows the same input rule. A checked but not sunken indicator is not Pressed, while a sunken one is. A hovered group frame stays Normal, and a disabled one is Disabled. For labels, light skin text on a light fill should come out black. Text that already reads well on the fill should stay unchanged.